Screenshots and one-off rendered images copy the whole bitmap out of the drawing context, and the context is then thrown away. A screen's worth of pixels is megabytes, so this doubles peak memory for nothing. Callers that draw once should be able to keep the pixels without a copy.

Today BitmapContext::makeImage builds the image from bitmap_ by copy and leaves the context intact. That suits a context that keeps drawing. But windowPicture, scaleToSize and VXCustomNavController::capture each draw once and then discard the context, so every capture briefly holds two full-size bitmaps. Changing makeImage itself would break callers that keep drawing, so I'm adding a separate non-const takeImage. It uses std::exchange to move bitmap_ out, which needs <utility>. It hands the pixels to Image::create at the same scale_ and leaves a default, empty Bitmap behind. The header comment will say that the context is then 0 × 0 and draws nothing.

The edge case is drawing after the take. deviceBounds spans bitmap_.width and bitmap_.height, so the bounds are empty and a later fillRect probably writes nothing. The new test should pin this down. It should check that the taken bitmap equals a makeImage copy, that the pixel and scale are kept, that the context's width becomes 0, and that a fill after the take leaves the taken image untouched. The three one-shot callers switch to takeImage. Separately, the root screen's slot in viewDidAppear holds nullptr rather than a full-screen capture that is never shown.